The fill-reducing order behind LU_Factor's seeded search gives up whenever free storage is too short for its scratch. It also goes ahead on symmetric patterns where many diagonal entries are missing, such as KKT bases of QPs. There the fill strays from its prediction and the plain Markowitz search does better. The order should grow storage when short and should not be used when too few diagonal entries are present.

Today LU_OrderActive carves its scratch from the column file's index array, between col_end and slot_low. It returns false as soon as that gap is short: first against the node arrays, then again after counting entries. The test even has a "no room for the scratch" case. A symmetric elimination order only predicts fill when the pivots stay on the diagonal. On a KKT basis with a zero block, the missing diagonals push the pivots off, so the fill departs from the order's prediction.

I plan to count nodes and symmetric entries up front, compute the whole need in one sum, and call LU_GrowCore when the room is short. The int32 overflow check moves up too. I'll also count the nodes whose column holds its paired row and refuse below kLeastDiagonal (0.9), the same way kLeastSymmetry already refuses. The header comments for LU_OrderActive and LU_Factor need updating. In the tests, the no-room case gives way to a KKT-like matrix, which must match the pivots of a never-ordering run. A separate test should check that factorizing from minimal storage grows it and ends with the pivots that ample storage gives.